When a batch of block copies is put in place and the process is killed partway through, some copies end up under their real names and others stay behind as temporary files. The next time the archive is opened, those temporary files are cleared as left-overs, so a half-finished batch remains pending. A batch should end up pending as a whole or not at all, even after a kill.

Today AtomicWriteGroup::Commit flushes every added file and then renames each over its path, in the order they were added, stopping at the first failure. Each file on its own is atomic, but the group is not. A kill between two renames leaves the earlier files in place and the later ones under temporary names. When the archive is next opened, RemoveStaleTempFiles treats those later files as left-overs of interrupted writes and deletes them, which leaves a partial batch. I want the renames to act as a single step. I considered doing the renames in some other order, but no ordering closes the window; the group needs a record on disk. So Commit gets an optional journal path. Once all files are flushed, it writes and flushes a journal naming each temporary file and its target, then does the renames, then removes the journal.

A new FinishCommit reads that journal and renames any named temporary file that still exists, as a regular file beside its path, over that path. It then removes the journal. With no journal there is nothing to do, and a kill before the journal leaves only temporary files, which the normal cleanup clears. FinishCommit must run under the same lock the committer held. It must also run before stale-file cleanup, so the open path calls FinishInterruptedCopies, and CommitCopies passes CopyCommitJournal. Tests should cover a kill after the journal and midway through the renames, a kill before the journal, and a missing journal.